The parallel job runner keeps its own thread pool: it hands out indices, stops on the first failure, rethrows it and sets up extended precision in helper threads. The ordered job runner in the same file already does this work. There should be one implementation, so failures, thread counts and floating-point setup always behave the same way.

Today RunInParallel caps its helpers at min(max(threads, 1), count) minus one and runs everything inline when that is zero or less. Otherwise it starts jthreads that call UseExtendedPrecision and pull indices from an atomic counter. It stores the first exception under a mutex, sets next to count so the other threads stop, and rethrows once the pool has joined. OrderedJobs, built from a count, a thread count and a job, covers the same ground. I would rather have RunInParallel build one and call Finish than keep a second copy of the pool to maintain. The thread count I pass is min(max(threads, 1), max(count, 1)), so at most one thread per job, with the caller probably counted as one of them. The max(count, 1) keeps the count at one or more when there are no jobs.

Before relying on it, I need to confirm several things about OrderedJobs. It must accept a count of zero. Its worker threads must call UseExtendedPrecision. Finish must wait for every thread and then rethrow the first failure. It should also stop handing out new indices once a job throws. Tests should check that each index runs exactly once when threads is above count, at 1, and at 0 or below. They should also cover a count of zero, and check that a throwing job surfaces its exception from RunInParallel only after all the threads have finished.